Every time the sound card refuses to open, for example because exclusive mode is refused or the endpoint is gone, the miniaudio output loses one handle. The health monitor retries a failed card every 5 s, so a card that stays away for a long time leaks handles steadily. Refused opens should give back every handle they took, and a test should guard this.

A test for the leak needs a way to count this process's open handles. Today `runningThreads` and `openHandles` live as private helpers inside another test file. `openHandles` probes every small handle value with `GetHandleInformation` because Wine answers `GetProcessHandleCount` with 0. I don't want a second copy in the miniaudio output tests. So I'm moving both helpers into the shared `testing_support` namespace and declaring them, with their comments, in `TestSupport.h`. The original test file then drops its copies and `<tlhelp32.h>` and picks the helpers up with `using` declarations. The shared file needs `<tlhelp32.h>` and `<cstdint>` for `std::uintptr_t`, and it has to spell out `win::UniqueHandle`, since it is no longer inside `namespace win`.

The refusal test should open with both kinds of refusal repeatedly, 20 times each. The handle count afterwards must stay within a small margin of the count before, because unrelated handles can appear while the loop runs.

The output fix itself is separate: after a failed `ma_device_init`, close the stop event that miniaudio leaves open, then zero the device.